When a setup load or save fails, the error box only says "Unable to Load Settings" or "Unable to save settings". The reason goes to the console, where users never see it. The box should name the cause, such as a missing, empty, oversized or non-regular file. The accepted size limit should be exactly 4 MiB.

Today ReadPcFile and WritePcFile report trouble through Complain, which prints "Cannot open file: " plus the OS error on standard error. Tell then shows only a fixed failure string. TransferBufferSize is 0x400001, and that same value is both the unit read buffer and the cap on PC files. So the PC side's real limit sits one byte past the 4 MiB a setup can be, and the test checked the console text. I'll split the two limits. LargestSetupFile is 0x400000 and caps PC reads. The buffer stays one byte larger so that a read can still find the end of a 4 MiB file.

The file functions will return a fault string, and Tell will append it after ": " whenever it is non-empty. Unit-side failures in FetchDocument and DoLoadSetup get short causes of their own. Checking with stat catches FIFOs and folders before opening them, so the read never blocks on them. Tests should cover each cause's exact text, a file one byte over the limit being refused, an exactly 4 MiB file being read in full, and no call reaching the unit.